When a transmitter download ends badly, the cache loses track of it. If memory runs out while falling back to the stored list or while saving a fresh one, the caller never gets an answer. The same happens if the caller's completion throws or the download fails to start, and then the count of downloads under way stays raised for good. Every download should end exactly once: the caller hears back with the fresh list, the stored list or an empty one, and the in-flight count returns to zero.

Today fetchFromService bumps inFlight and starts SatNOGSFetch::fetchTransmitters. The callback does one of two things. When the answer is empty it calls the completion with loadCached's list, or an empty one. Otherwise it saves the download and hands it on. Only after that does it decrement inFlight. Any throw skips the decrement, whether from loadCached, save, the completion itself, or fetchTransmitters while starting. A throw from loadCached or save also means the caller never hears. downloadsInFlight then reports a download that will never finish.

I want the decrement to be owned by something that runs on every exit. The callback has to be copyable for std::function, so I can't move a non-copyable guard into it. Instead I'll share one place object through a shared_ptr. Its constructor counts the download. Its giveBack is idempotent through an atomic exchange on a held flag. A small scope guard in the callback calls giveBack when the callback leaves, after the completion returns or throws. Around the start call I catch everything, give the place back and rethrow. If fetchTransmitters happened to run the callback before throwing, the flag keeps the count from dropping twice. The flag is atomic because the start path and the callback may probably run on different threads. If make_shared itself throws, nothing was counted, because the count is only raised once the object is built.

Inside the callback I catch std::exception around loadCached and around save, not around the completion. A failed read simply means no stored list is held, so the caller gets an empty list. A failed save still leaves a good download to hand over. I'm relying on save leaving each file whole, either as it was or as written. That needs a look to confirm under memory pressure. Exceptions from the caller's completion should still reach the caller. Only the count must be released.

Tests should run out of memory at the stored-list read and at the save, probably through an allocation limit. They should check three things: the completion is called with the stored list, an empty list or the download; the files stay intact; and downloadsInFlight drops to zero. A follow-up fetch should still go through. A completion that throws should also leave the count at zero.